The DXF-to-DIN fuzzer always runs the conversion with the same fixed mapping settings, so the code path that converts hidden layers is never exercised. I want fuzz inputs to also cover conversion with hidden layers enabled, so bugs in that path get found.

Right now LLVMFuzzerTestOneInput builds one static TConversionSettings from fuzz::MappingSettings() and passes it to TranslateDxfFile on every run. The first input byte already drives context.text_scale_on through bit 0, so scaling gets fuzzed, but hidden_layers stays at whatever MappingSettings gives. That is probably off, which means layer-visibility handling in the translator is never reached. I plan to reuse the first byte: bit 1 picks a second static settings object, copied from MappingSettings with hidden_layers set to 1. Both objects stay static and are built once, so each input costs only a branch.

Taking another bit of the byte that is already consumed keeps existing corpus files meaningful and costs no extra input bytes. For empty input I need to guard with size > 0 before reading data[0], the same way the scale check tests bytes.empty(). I will update the comment to say the byte now controls both choices. CheckItems then checks the output for both settings the same way.